While a conversion runs the program named in "Run command" first, the main window gives no sign of what that program is doing and no way to stop it. Closing the window during a run does not end the run cleanly either. The window should show the program's output as it arrives and offer a way to stop it. Closing mid-run should end both the program and the run, writing nothing. The version shown in the title and the About box is typed in by hand as 0.2, and it should come from the build. The About box should also state the licence and say where the documentation is. Finally, the window always opens at a fixed position, so on a small screen part of it can fall outside the visible area.

Today the run host that btnConvertClick builds gives the conversion code progress bars, a start-button toggle, processEvents and quit. It gives nothing for the external program started from RunCommand. Whatever that program prints goes nowhere the user can see, and there is nothing to press to stop it. The tools layer has a ProgramWatch interface that can capture output, report the end of the program and ask whether to keep running. The host will supply one by overriding programWatch().

That watch will be a ProgramConsole dialog owned by the window. I create it lazily, the first time a run asks for one, and keep it in m_console. Before each run I call begin(RunCommand), so the console shows the command line and starts out empty. I could create a fresh dialog for every run instead, but reusing one keeps the pointer stable. That lets the window stop the program from FormClose and lets tests inspect it through console(). The console handles events while the program runs, so the window stays responsive. A test should pin this down: the output lines appear in turn, Start stays disabled while the program runs, and the console closes when the program ends well.

Closing the window mid-run needs a second mechanism. When m_running is set and the settings have been saved, FormClose will stop the console's program and call moravel::requestStop(0). The code below it should then throw moravel::Stopped, and guarded() catches that and returns false without showing a message, because the user chose to leave. That catch must come before the general moravel::Error catch. Probably Stopped does not derive from Error, but I still need to check. btnConvertClick clears any earlier stop request before it begins, so a stale request cannot abort the next run. One edge case is a close while no program is running: then m_console may be null, or its program may already be finished. The null check covers the first case, and stop() only sets a flag, so the second should be harmless. I also need to confirm that whatever polls the stop request writes nothing afterwards, as the comment promises.

The version string "Moravel V 0.2" is hard-coded twice, and "Moravel 0.2" once more in Button3Click. I will use MORAVEL_VERSION from common/Version.h instead, by string-literal concatenation inside QStringLiteral. The About text gains a GPL notice and a pointer to the man pages and MORAVEL_DOC_DIR. The old test counted exactly four newlines in that message. It has to change to check for the version prefix, the licence phrase and the doc directory. The title test compares against the macro as well.

For placement, fitToFont currently calls move(248, 173) no matter how big the screen is. I add a free function, placeWithin(area, size, wanted), declared in the header so it can be tested on its own. It clamps each coordinate so that the right or bottom edge of the window stays inside area, using right()+1 because QRect's right() is inclusive. It then takes the max with the area's left or top edge, so a window larger than the area starts at the area's corner. I measure the window with frameSize() so its decorations count. When there is no primary screen, the old fixed point remains. Tests should cover three cases: the window fits at the wanted point, it has to shift left or up, and it is larger than the area.

Other files must change along with this one. The header needs the forward declaration, the member and its accessor. ProgramConsole needs its own source and a place in the build. Version.h must define MORAVEL_VERSION and MORAVEL_DOC_DIR.